When a start fails because the daemon holding the database never answers the handshake, the client can't say which daemon stayed silent, so the failure reason can't name it or advise ending it. The client also counts lost requests but can't tell how many actually reached a live daemon whole and went unanswered. Both should be reported.

Today the client state keeps one atomic bool, handshakeUnanswered. Connect sets it from the handshake exchange, and the start schedule reads it to decide whether a longer wait already ran. The unreachable-database check gets nothing about which port stayed silent. So it can't tell a holder in our own IPC folder that never answered apart from one that published no port. I'm replacing the bool with two fields. unansweredPort records the port whose daemon failed the handshake, with 0 when no port was found or the handshake was answered. answerWaitedOut records whether the outcome was the silent kind, meaning the full answer wait elapsed. A failure that comes back before that wait ends still sets the port but not the flag.

Connect now resets both at the start of each attempt. Start copies the port into KAVLaunch right before asking why the database is unreachable. I'm also adding an unansweredRequests counter beside lostRequests. TransactVia increments it only when the whole frame went out on a link that was connected when the send began. A test should show that a silent daemon leaves its port recorded and the wait flag set. It should also show that a send on a link already found ended counts as lost but not as unanswered.